The files benchmark covers only large inputs: a patterns.ini of 10 000 patterns and a Sudoku.ini with 10 000 countdown lengths. The common case goes unmeasured. Every scene build reads a small theme file for each theme, about 1.5 KB at the shipped size. That read happens often, so its fixed cost matters more than its size. I want the benchmark program to also time one small theme-sized read through the ordinary ini reader. Then the per-read overhead is visible and can be tracked, not just throughput on huge files.

Today the IniFile constructor opens the file with an ifstream. It allocates a zero-filled string of MaxFileSize + 1 bytes, reads into it, and shrinks it to what was read. So a 1.5 KB theme file pays for a buffer the size of the whole limit on every construction. Scene builds construct one of these per theme, so the fixed cost repeats. The existing benchmarks cannot show this because their files are large enough to hide it. I am moving the read to ReadFileBytes with the same one-byte-over bound. I want a number for the small case that shows whether that helps and catches any return of the problem.

I will add a benchmark that builds a text shaped like a shipped theme. It has a General section with Size=9 and Name=Wood, and a PalleteSprites section with X and Y for 16 sprites. That section name is spelled oddly, but I keep it as written. It also has a Pencil section with top and bottom X/Y offsets for nine digits, using CR LF line ends. The text goes to a temp file through the existing TempFile helper. Each iteration constructs an IniFile and reads General/Size, wrapped in DoNotOptimize. I time the constructor together with the lookup, not ReadFileBytes alone, because that pair is what a scene build pays. I report file_bytes as a counter so the size is stated with the result. I use microseconds, since milliseconds would round to zero. The file is removed afterwards, as in the other benchmarks. The header comment needs a line for the new case.

A benchmark checks nothing on its own, so correctness has to come from the IniFile tests. A file of exactly MaxFileSize must still exist and be read to its last bytes. A larger file must still read as missing.